The toolkit's own dialogs, such as file, print and their questions, show in English even when the program runs in Italian, French or Spanish. They should follow the program's language setting, so a technician who does not read English can use them.

Separately, the acquired-value boxes take their text size from a font that has no point size. They should be sized at the program font's own size.

Today nothing installs Qt's translations. The language index read in LoadAppSettings only drives the program's own texts, so QFileDialog and similar dialogs keep Qt's English strings. I'll declare a function in this header that takes the language index and installs the matching qtbase translation (1 Italian, 2 French, 3 Spanish) from QLibraryInfo's translations path. Index 4, English, just drops any earlier translator and uses Qt's own texts. Because the setting can be reloaded, the previously installed translator has to be removed first. The function reports false when loading fails, and also for any other index outside 1–4, so a caller can tell that those dialogs stay in English. The settings loader calls it right after reading "Lingua".

ProgramFont is sized in pixels, so value->font().pointSizeF() gives no real point size for StyleValueLabel to reuse. I'll expose the 8.25-point size as a header constant and use it instead. The window-layout test should also check the file dialog and a minimum readable pixel size.